When the help is opened in a language that has no translated manual yet, the user is asked about the online manual or told nothing is installed. The English manual is on disk, so it should open instead, with a short note in the user's language saying the manual is shown in English.

Today CHelp::ShowHelp checks QFileInfo::exists on the language's help file. When that file is missing, it falls straight to the online manual or to a "not installed" message. The missing file is expected for any language that is not translated yet, so those users lose the local manual even though the English one is there. I want a small helper next to helpFileForLanguage and currentHelpFile that picks the manual to open and also reports whether it is the English one. ShowHelp can then open that file and set a note on frmHelp. The note text comes from i18n::getText under [Help] EnglishInstead, with a French default. There are edge cases. If the language is English itself, or the English file is also missing, I return the original path with no note, so the existing online/not-installed path still runs. Setting the note on every open clears a note left over from an earlier language.

The header needs the result type and the note function. frmHelp probably needs setNote and note, which still needs a check. A test should run a language with its own .lng but no manual and check that nothing is asked, the English file opens at the right topic anchor, and the note has the translated text. Then switching to French and to English should show each language's own manual with an empty note.